The hover look on our small custom buttons (the toggle switch, the window close and minimise circles, the header icon buttons, and the symbol button) is driven by hand in each widget, and each widget does it a little differently. The switch clears hover on disable and on losing activation. The window buttons also clear it on hide and on window deactivate. So hover can stick or behave unevenly depending on which button it is. I want every one of these buttons to show hover the same way, and to drop it reliably whenever the pointer can no longer be over them.

Today ToggleSwitch keeps its own m_hovered flag. It sets it in enterEvent and leaveEvent. It clears it in hideEvent and in changeEvent, the latter on EnabledChange to disabled and on ActivationChange to inactive. paintEvent then reads the flag to choose the off-track opacity and to lighten the accent. KestrionWindowControlButton repeats this pattern with a slightly different set of triggers: it also clears in hideEvent and on WindowDeactivate, but has no ActivationChange case. The header icon button repeats it too, with an animated variant. The cause of the uneven behaviour is simply the copies drifting apart, and every new button would need yet another copy.

Rather than align the copies, I am moving the tracking into one shared HoverTracker that each button owns as a member constructed with `this`. The buttons ask it for isHovered(). Where a button needs to react, it passes a callback with a cause. The header button uses that cause to animate only when the pointer caused the change. Fixing each override in place would leave the same drift waiting to happen again.

For the switch, I can drop the enter, leave and change overrides, setHovered, m_hovered and the QEnterEvent include. hideEvent stays, because it still has to settle a knob that is mid-slide. paintEvent reads the tracker once into a local.

The tracker has to cover every case the widgets handle today: hide, disable and window deactivation. It also has to schedule a repaint itself, since the switch no longer calls update() on hover. Tests should check that hover drops on hide, on disable and on deactivation, and that the switch's fill repaints when hover changes.